The same ASCII lowercasing routine is copied into at least half a dozen source files: robots.txt parsing, the cookie jar, the web session's origin helper, proxy configuration, the per-host limiter and the store service. Some copies are named helpers and some are inline loops. ProxyConfig.cpp also carries its own hex-digit decoder. These copies can drift apart, and each new caller tends to add another one. All of these places should share one locale-independent ASCII lowercasing routine and one hex-digit routine. Hostnames, header keys and cookie domains must compare exactly as they do today.

Today Robots.cpp defines a file-local Lower in its anonymous namespace. It copies the string_view into a std::string and maps 'A'–'Z' to lowercase, leaving every other byte alone. It is used for the agent token in AgentToken, the caller's own token in CRobotsRules::Parse, each directive key before it is compared with "user-agent" and the rest, and the host inside the site key built by RobotsLocation. CookieJar.cpp and ProxyConfig.cpp carry byte-for-byte identical Lower functions. StoreService.cpp has a LowerAscii that takes std::string by value. WebSession's UrlOrigin and CHostLimiter::HostKey spell the loop out inline. ProxyConfig also has a private HexValue.

I'll put a quarvex::LowerAscii in platform/AsciiText.h and a quarvex::HexDigitValue in platform/HexDigit.h. Every file then includes those headers and drops its local copy. I'm deliberately not switching to std::tolower. That depends on the C locale and takes an int that must be non-negative, so high bytes in hosts or robots.txt lines could misbehave. The shared function has to keep the exact 'A'–'Z'-only mapping. It should accept a string_view, because Robots passes Trim's string_view result and ProxyConfig passes substr pieces. Returning a fresh std::string keeps every call site a drop-in replacement. HexDigitValue must still return -1 for non-hex characters, because PercentDecode checks for >= 0.

Robots' Trim and AgentToken stay local, and so do CookieJar's EqualsNoCase and Trim. StoreService callers of its old LowerAscii probably now resolve to the namespaced one, and that needs a check. A unit test for the new helpers should confirm that mixed case maps correctly, that digits, punctuation and bytes ≥0x80 pass through unchanged, and that the empty string works. It should also confirm hex values for '0', '9', 'a', 'F' and -1 for 'g'. The existing robots, cookie and no_proxy tests should pass unchanged.